When the scan or repair flow is running and the user asks to start it again, the main window only refuses while a repair runs. It should bring the open repair window to the front instead, since that window is the one thing the user can act on. Scan-clear messages from the worker also reach no window, when they should go to the scan progress window.

Right now CheckFlowRequest returns RefuseRepairRunning as soon as a repair runs, before it ever looks at flow_window_open. CScanDialog::Flow always reports no flow window open, because the progress, results, repair and summary windows don't exist yet. I'm creating those windows now, and Flow will use TopFlowWindow to find the open one, so the verdict can say more. A repair still outranks a running scan, because starting anything else would rewrite the scan list under it. But if the repair's window is open, I return ShowOpenWindow. I only return RefuseRepairRunning when no window is open. I keep the repairing check first so scanning can't cut in ahead of it. That means {repairing, scanning, window open} also gives ShowOpenWindow.

In the same change, the main window stops holding its own progress bar. So WM_SCAN_CLEAR_TEXT needs a real target: it moves from Nobody to ScanProgress in the routes table. The flag saying it carries text stays false.

The table test has to cover two cases: window open with repairing but not scanning, and all three true. Both should give ShowOpenWindow. Repairing alone, with no window, should still give a refusal. The routing test should pin WM_SCAN_CLEAR_TEXT to ScanProgress, and it should check that the set of messages carrying text stays the same three.